Right now, every formula read from a batch line has to be copied into a buffer with spare readable bytes before the quick one-pass evaluator can handle it. That copy is overhead on every line of large inputs. I want a line to be evaluated where it lies in the block it was read into, with answers exactly the same as from a copy.

At the moment a Block holds only whole lines, each ending in '\n' and long ones cut to their start, and ForEachLine walks all of block.text. The quick evaluator reads in fixed chunks: CountOfDigits copies 8 bytes, and the masked pass wants 64 readable bytes. So a line that sits near the end of the block cannot be handed over as it is. My plan is to have the reader append kQuickReadAhead NUL bytes after the lines and declare that constant in quick_evaluator.h, which this header now includes. The Block comment will describe the padding, and a Lines() accessor will give the text without it. ForEachLine has to use Lines(); otherwise the NULs would look like an extra line. Anything else that reads block.text directly probably needs a look too.

The bytes after a formula in place are the next line, not NULs. Letters, digits or a '(' that follow it must not change how it is read. A NUL inside a formula has to come back Undecided. Answer and CalculateResultTextWithPlain get a readAhead flag so callers can pass this through. A test should check that an in-place read matches a read from a copy across a range of following characters, and that an embedded NUL is Undecided.